The zip command's status lines ("Directory zipped successfully!", "Ready for deploy" and the rest) stay coloured even when output goes to a pipe. When NO_COLOR is set to a non-empty value or TERM is "dumb", those lines should come out plain, with no escape sequences at all. Users who ask for no colour, or who use terminals that would print the sequences as text, should get clean output.

Today there is one colour decision, decide_color_enabled, and it is off for NO_COLOR, TERM=dumb, or piped stdout. The zip status lines, and probably the tables and the README, deliberately keep their colours in a pipe, so they cannot follow that switch. As a result they also ignore the user's explicit opt-out. Dropping the pipe rule from those outputs is not what I want. Checking NO_COLOR and TERM again at each call site would copy logic around. So I am splitting the decision into two parts. One is "allowed": no NO_COLOR and no dumb terminal. The other is "enabled": allowed and stdout is a terminal. Both live on Context, and the zip output should consult the allowed flag.

Edge cases: an empty NO_COLOR does not count as opting out, and TERM "dumber" is not "dumb". The test runs zip through a pipe with NO_COLOR=1 and then with TERM=dumb. It checks that the output ends with the exact plain status lines and contains no ESC byte. It also checks that an empty NO_COLOR still yields the green "Ready for deploy".